The StatsViewer test that checks pages follow the choice, refresh rereads, and a failed page keeps the old text is brittle. Right after switching to the second page it insists on that page's exact title and heading. The test should cover only the behaviour its name promises.

After `form.lstPage.setListIndex(1)`, the test checks that `txtStats` starts with "Multiplayer High Scores\r\n\r\n" followed by `heading`. That ties the test to the exact wording and layout of the second page's header at the moment it is selected. It probably also assumes the same `heading` string serves both pages. None of that is what the test is about. The related socket test has the same problem of asserting more than its subject. There, a transient socket state check is being dropped, while the about-dialog check on a lone last-opened link is being widened to cover a second link.

I could rewrite the check to match whatever the second page's header is today. That would just re-pin the same incidental detail. Instead I drop it. The steps that matter stay in place. The store gains "Bob" and then "95", `cmdRefresh` is clicked, and the test requires "\r\n1)\t95\tBob\r\n" in the text. That still proves the page follows the choice and that refresh rereads the store. The earlier check that the first page ends with the "10)\t0\tNo name" row stays as it is.